When a number in a SpaceWire command list is larger than its field allows, it is quietly cut to its low bits. That applies to a count (31 bits) and to a byte of send data (8 bits). The list is accepted and something other than what was typed gets sent or counted, with no sign of it. The list should say so instead. Print a warning that names the command, the property as written, the item, the field width and the value used. Under `-strict`, refuse the value with an error. Counts whose low 32 bits reach 2^31 stay refused as today.

The test helper `Outcome` captures what parsing prints. It removes the success line only when that line starts the output, checked with `rfind` at position 0. It then returns the printed text whenever parsing failed or anything else was printed, and builds the run description only when the output was otherwise empty. That fits today, where an accepted list prints nothing but the success line. Once a cut value produces a warning, the warning comes before the success line. The helper would fail to strip the success line and would return only the text, so a test could never show a warning together with the commands that then run.

I change the helper to find the success line anywhere and erase it. It returns the printed text alone only when parsing or loop expansion fails. Otherwise it seeds the run string with what was printed, and it skips the separating blank when the string is empty or ends in a newline. Warnings then read as lines in front of the runs. I prefer this to stripping warnings out, because the test should fix their exact wording. The other helper that compares printed output gets the same treatment for the same reason. Its existing case `R l:n4294967304; R l:n18446744073709551624;` now expects two warnings before `R0l8 R1l8`.

The reporting lives in a shared place so that list and prompt modes word it alike. A list warning reads "Warning: command N, P: item does not fit in W bits; used is used.". The strict form ends with "." and is followed by the existing "Error in … specified in … command N." line. The property is given as the user wrote it, so `N:` and `D:` keep their capitals. The used value is shown in the item's own base and prefix: `0x100000002` gives `0x2`, `i100000001` gives `i1`, and `n4294967304` gives `n8`.

The edge cases need care. A count is a signed 32-bit value taken modulo 2^32, so the cut and the sign test interact. `L n:180000000` in base 16 has low 32 bits of 2^31. It must still give only the old "number to repeat" error and no warning first, because the cut result is refused anyway. `n:4294967297` under `B 10` leaves 1 and is taken with a warning. In strict mode `t:100000000` is refused even though its low bits, 0, would be a legal count. `7fffffff` is exactly the largest count that fits and prints nothing. For data, `100` becomes 0, `1ff` becomes `ff`, and a quoted character byte sits among them without comment.

The new test covers both modes in one place. Without strict, it checks the send count, the receive length and count under base 10, the loop times with the 0x prefix, the refused loop number, and several data bytes in one send, with the warnings in item order. With strict, it checks that fitting values pass untouched, that a bad count in a second command names command 1 and fails, and that a bad data byte under `D:` fails with the data error. I set `strict_mode` back to false at the end of the test. The RMAP properties fixture resets it in TearDown, so later tests do not inherit it.

Elsewhere, the RMAP property tests move from silently cut values to warnings, with the data length kept whole rather than cut. The prompt path gets its own wording, which asks the user to enter the value again. I still need to check that every place that parses a count or data byte reports through the shared path, not just the properties this test touches.